The file-command tests carry weight they shouldn't. One test checks both that names differing only in case open as two windows and that a symlink reaches the same window, though the link case belongs with the start-up tests. The gone-directories test swaps in a hand-made Duke launcher instead of looking at the real launcher's con-directory field. The dropped-files test adds little here. The suite should test each behaviour once, in its natural home, against the real launcher window, so that the tests stay lean and show what users actually see.

Right now `NamesDifferingInCaseAreTwoFilesAndALinkIsTheSameOne` does two jobs. It opens /games/E1L1.CON and /games/e1l1.con and checks for two captions. Then it makes a symlink with `::symlink`, opens the target and the link, cancels the save prompt, and checks that there are still three windows, that the active one is the target, and what the prompt said. Only the symlink half needs `<unistd.h>`. The comment already admits the case rules live in miscTest. The "same file through a link is one window" rule is a start-up concern, and I want StartDukeTest to own it. So this test keeps only the case half, becomes `NamesDifferingInCaseAreTwoFiles`, and its comment points to both homes. With the symlink gone, I can drop the unistd include.

`OpenReportsGoneDirectoriesAndRemembersItsFolderAcrossRuns` builds a `FakeLauncher` deriving from `GameLauncher`. It overrides `btnRunClick`, `LauncherWindow` and `ClearScriptDirectoryField` so it can record a `cleared` flag, and installs it as `form->Tools().duke`. That tests a call, not an outcome. If the real launcher's clearing ever stopped touching the visible field, this test would still pass. A fake is the obvious route the code suggests, since the override point exists. But the real Duke launcher is already there after `StartWithFakeEditors`, which I should confirm since the test will dereference it. Looking at its widget is both simpler and more honest. I'll find the `QLineEdit` named "txtConFileDir" under `LauncherWindow()` and fill it with the same gone path as `state->launch.ConDir`, so that clearing has something to clear. After the open, I'll expect the field's text to be empty. That needs `<QLineEdit>` included.

One edge case: `findChild` returns null if the object name is wrong. The name has to match the launcher's field exactly, so I need to check the launcher's form for that name. The Quake side doesn't change. The old comment said the Quake launcher is not there, and the test still only checks `QCDir` through state and the second message. The rest of the test, including the folder remembered across runs through `OpenDialog.initialDir`, stays as it is.

`DroppedFilesOpenAsOpenWould` drops a .con and a .grp onto the form and checks the captions and the recent menu. I'm removing it from this file. Before I do, I need to confirm that dropping files still has coverage wherever it belongs, and not just assume it does.

This fits a wider tidy across the suite. MainTest folds its exit-preserves-bytes and no-mode checks into neighbouring tests. The single-instance tests get their own fixture and a test for names that aren't regular files. The launch-command cases shrink. Nothing in this file depends on those changes. It just follows the same idea: one behaviour, one place.

For the tests, the case test should still pin the two exact captions. The gone-directories test should pin the three prompt texts in order, an empty con field on the real launcher, and empty `ConDir` and `QCDir`. Pinning the empty field is the new part. It's what makes the test fail if the launcher stops clearing what the user actually sees.